Provider answers sometimes hold a lone surrogate escape in a text, such as "\ud83d" without its pair, when a name was cut. JSON's grammar allows this, but ProviderJson::parse throws a syntax error today. Such texts should parse, with the lone surrogate read as U+FFFD.

Today ProviderJson::parse hands the body to simdjson, and repairs invalid UTF-8 or reads wide numbers as reals only when simdjson refuses it for that. simdjson refuses a lone surrogate escape with STRING_ERROR, and that falls into the generic syntax-error throw, so the whole body is lost. I could rewrite every body up front, but that costs a scan on the common path. Instead I throw a distinct exception for STRING_ERROR. Only then do I rewrite the body, turning each lone high or low surrogate escape inside a text into \ufffd, and parse again. If the rewrite changes nothing, the original error is rethrown, so a bad escape like \q still fails.

The scanner has to track quotes and pass over two-byte escapes whole, so "\\ud83d" stays literal and "\"\ud800" still gets replaced. A valid pair is copied unchanged. The test should pin down a high surrogate followed by "[", a lone low surrogate, a proper pair, an escaped backslash, an escaped quote, and \q still throwing. The fuzz comparison against Qt probably needs to map Qt's kept lone surrogates to U+FFFD, in keys too.